The benchmark programs each compute the median of their timing runs separately. One has its own helper, and two others repeat the same expression inline. The goal is a single shared median, so that every benchmark reports its figure the same way, including for even-sized and empty run sets.

In this file, Median takes its runs by value and returns 0 when they are empty. Otherwise it sorts them and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The comment explains why a median is used: one slow start moves a mean but not a median. Two other benchmark mains repeat the same ternary after sorting by hand. Each copy could drift from the others. I want one definition in a shared header that all three include, and the callers then use pavodin::Median. I am keeping the by-value signature. Because the helper sorts its own copy, callers need no sorting of their own.

The start-time main no longer sorts, so it can drop its algorithm include. The heard-time main still sorts, because it prints ms.back() as the worst run. In this file, I still need to check whether std::sort or other algorithm calls remain before I remove any includes here. The shared version must keep returning 0 for empty input. A test should cover the empty case, an odd count, an even count that averages the middle pair, and unsorted input whose caller's vector is left unchanged.